A write to a plugin host's stdin currently blocks under a shared lock with no time limit. If the child stops reading, a request or the block feeder can hang forever, and so can session teardown. Writes need to be bounded by a deadline, and a stuck child must not freeze the caller.

Right now write_packet frames the packet, then takes writer.lock and calls write_all directly on the stream. If the serve child stops draining its pipe, write_all never returns. Every other sender then waits on that mutex, including ask_host, which holds child_lock for the whole exchange, and the SessionOwner destructor that wants the child. A plain mutex can't be waited on with a deadline, so adding timeouts inside this function doesn't help. I'm reducing this function to pure framing: packet_bytes returns the length-prefixed bytes, or nullopt when the payload reaches max_packet_length. The Writer struct and the mutex/memory includes go from the header.

Writing then moves to a separate writer type whose send takes a deadline and presumably does the blocking write on its own thread, so a caller can give up. ask_host needs to use that send with deadline_after(seconds), and teardown should reap the child on a detached thread. The framing itself stays the same: the length is payload+1, then the tag, then the payload. Tests should cover the round trip through a writer, ordering of block packets, and a pipe that never reads. With that pipe, send should fail once the deadline passes, not hang.